The sale store and the operator store each carry an identical private helper that runs a query and reads every row back as column texts. Two copies of the same logic can drift apart and double the work for any fix. Both stores should use one shared row-reading routine, with their current results and error reporting unchanged.

Right now the sale store defines its own `Rows` alias and `readRows` in its anonymous helpers. The operator store has a word-for-word copy. Each one clears the output, gets a cached statement from the transaction, and returns `failed(tx)` if the statement is missing or `execute` returns a negative value. It then fetches every row, pushing `st->text(c)` for columns 1 through `columnCount()`, closes the cursor, and reports failure when `tx.sqlcode()` is negative. I'll delete the local definitions and include a shared header, `runtime/db/read_rows.h`, from both stores. I'd rather do that than keep one copy and have the other store reach into it, because `readRows` depends only on `Transaction` and `Statement` and not on anything sale- or operator-specific.

The local `failed(tx)` helper stays in both files because other code there still uses it. The shared version probably needs the same name, parameter order and `Rows` shape so that call sites compile without edits. I still need to confirm how the header exposes those names to each store's namespace. Tests should pin down three things: a SELECT returning several rows with NULL cells comes back as empty optionals, a query with no rows yields an empty, cleared result, and a failing statement returns a failed status carrying the transaction's last error.